When a structured recipe carries several values for a field that should hold only one (author, citation, based-on, yield, prep/cook/total time, description, nutrition), nothing decides which value is the real one. Each such field should take its first meaningful value. Any other non-empty duplicates should be kept as comments, not silently dropped or duplicated. A time counts only if it parses to a positive number of minutes.

Today a StructuredRecipe is a flat list of items, each with a field and a value. Fields like kAuthor, kYield or kPrepTime can repeat, and consumers have no shared rule for which one wins. I'll add a single-valued predicate, takes_one_value, covering author, citation, based-on, yield, the three times, description and nutrition. I'll also add a FieldChoice class built once from the recipe. For each single-valued field it records the index of the first usable item, or kNoItem. "Usable" means non-empty text, except for times, where the value must give minutes_of > 0. That way an unparseable "PT" or "0 min" doesn't block a later valid time. I'm putting is_time in the anonymous namespace because it is only a local helper.

FieldChoice::is_comment answers whether an item should be shown as a comment. Real kComment items count when non-empty. Non-chosen duplicates of single-valued fields count too. Empty values and zero-minute times are dropped entirely instead of becoming noise. Multi-valued fields are never comments. The chosen_ array is indexed by the field enum, so its size has to cover every RecipeField. The header declaration needs checking for that. Renderers probably need updating to use chosen() and is_comment. Tests should pin down that the first valid item wins, that a leading zero-time item is skipped, that empty duplicates vanish, and that later valid duplicates become comments.